After a way in that cuts the chapters beside the window is over, whether the chapter showed or the way in was given up, the Edit menu's Undo, Cut, Paste and Clear stay greyed out. The menus should offer the editing entries again once the cut ends, in both modes.

In Event_EnableMenuItems, every menu carrying the AutoEnable property has its actions walked, and an action is switched to its own AutoEnable value only when bindingNamed finds a window handler for its objectName. Items an open panel holds are still left alone through m_panelLock. The standard editing entries (EditUndo, EditCut, EditPaste and the rest) are bound by MainMenuBar, not by the window, so bindingNamed probably returns nothing for them. The automatic enabling therefore skips them. Once the cut has turned them off, nothing in this pass turns them back on.

Rather than register the editing entries as window bindings, I will give MainMenuBar a static isStandard that checks its own standard-entry table. The loop will also accept names for which that returns true. The panel lock still applies through set, so a panel that holds an item keeps it off. The comment needs updating as well.

A test should open the book for typing and record the enabled entries, the chapter menu's first row and the jumper text. It checks that state before the way in, during the cut (only Copy, Select All and the show-all command are on), and after both switching and giving up. The editing entries and stuffbaseball must come back, together with the right mode command.